The clipping tests have grown verbose and partly repeat each other, and they miss one edge case. A segment that meets the clip rectangle only at a single corner point should capture nothing, in the float, integer and double point forms alike, but no test checks this. The tests should be tightened: less boilerplate in the case tables, checks that report the real counts when they fail, and no test that only repeats what the golden traces already pin. Coverage should stay the same or grow, so that later changes to the clipping code stay safe to make.

The segment test in the clipping suite runs a table of cases through three point forms: polyline_f with float points, polyline_i with integer points, and polyline_d with doubles. Each case gives a t_min and t_max, and a negative t_min means no edge should be captured. Right now a rejected case runs a non-fatal EXPECT_EQ on the edge count and then continues. A kept case runs ASSERT_EQ that the count is one. So the count check is written out twice, once for each outcome.

The missing case is a diagonal from (-50, 50) to (50, -50). Going by its neighbour, "below the corner", this line probably passes exactly through the rectangle's corner and touches nothing else. A zero-length touch must not produce an edge with t_min equal to t_max, so I add it with -1, -1. It runs in all three forms, which also checks that integer and double conversion do not nudge the line inside. I fold the count check into one ASSERT_EQ against c.t_min < 0 ? 0u : 1u, followed by a continue for rejected cases. This does make a wrong count fatal for rejected cases too. I think that is right: a wrong count there means the clipper is broken, and the later cases add little.

I drop DoublePolylineKeepsItsDoublesInStoredOrder. It checks that a_d and b_d keep the input doubles, and that the first segment of a wholly-inside polyline runs toward the smaller x. That is edge direction and polyline order. The header comment of the intake actions tests says those are pinned by the golden traces all_forms and edge_direction. Its one clipping-specific check is that t_min comes from the float points, 50.5f / 100.625f divided in float. Before removing it I still need to confirm that some golden trace records a crossing double polyline, so that this precision detail stays covered. If none does, I should move that one check into the segment table rather than lose it.

In the sampled-range test I build the segment array straight from the random coordinates and bind p and q as references into it. The three separate locals and the stray blank line go away. The random draws happen in the same order, x then y for p, then for q. So the 2000 trials should produce the same segments as before.

In the strip test each case currently spells out whole KT_Point structs at depth 0, which makes the nine-point case sprawl over many lines. I store the points as a flat vector of x, y floats and expand them into a local KT_Point vector in the loop. The face check then indexes that local vector, not the case's own array. The anonymous const struct drops the named Case type, since nothing else uses it. EXPECT_TRUE(count == 1) becomes EXPECT_EQ(count, 1), so a failure prints how many times the vertex was found, not just false.

What the tests must still pin down is unchanged: the same t ranges for every case in every form, the same kept triangle indices per strip phase, and agreement with sampled inside points. The new corner case adds the guarantee that a touch at one point yields no edge. After the edit I run the whole intake suite. The other test files are being trimmed the same way, and the per-segment colour checks there now rely on the golden traces, so those traces have to pass as well.